The launcher's source file builds the table of DOS programs itself: the gate, the menu shell, the tree, and the VANT restart command. Other entry points, such as the round-trip benchmark, only register ORVLMNU by hand. As a result, a menu started from them cannot launch the other programs or restart through VANT. Every place that runs the interpreter should get the same full set of programs from one shared source, so the set cannot drift. The programs are also moving into their own namespaces.

Today the launcher's source file has a file-local registerPrograms in its anonymous namespace. It wires ORVLPAS, ORVLMNU and ORVLTREE to lambdas that construct the program on the VirtualPc and run it with the command tail. It also adds a VANT entry that sets the current directory to installDir and runs ORVLMNU through the interpreter. Because the function is file-local, the benchmark repeats a single ORVLMNU registration itself. That is the drift I want to remove.

I'll move the function into the launcher's own library as launcher::registerPrograms, with the same signature, and call it from run() and from the benchmark. The benchmark passes its scratch directory as installDir, so VANT there returns to that directory. Moving the function drops this file's only uses of the Orvlpas, Orvlmnu and Orvltree headers, so those includes go in favour of the new launcher header. Exposing each program's registration separately would let callers choose, but it would bring back the drift the move is meant to stop.

The program classes are moving into gate, shell and tree namespaces. The new file therefore has to qualify them, and the tests that construct Orvlpas or Orvlmnu directly need the qualified names too. The VANT lambda still captures the interpreter by reference, so the interpreter must outlive it. Both callers declare it as a local just before the call, which holds. A test should check that, after registration, runLine("VANT") switches to installDir and reaches the menu. It should also check that all four names resolve from any caller. The existing gate and shell-banner tests should pass unchanged apart from the namespace qualification.